After an animation, the process that draws and streams the screen (SpringBoard) keeps holding far more memory than it actually uses, roughly a third more, and never gives it back even once nothing on screen is moving. Drawing frees large blocks that sit between many small live allocations, and the allocator keeps them. The memory that animations leave behind should be returned to the system once the screen has been still for a short while. While frames keep arriving, streaming should not be disturbed.

Right now sendFrame draws, sends the changed tiles and records lastFrameTime. The only memory hygiene it does is for the payload vector: when that grows past a quarter of largestKeptPayload, it is swapped with an empty vector. That handles our own buffer. It does nothing about the heap fragmentation that drawing causes. Blurred backdrops and layers allocate big temporary blocks and free them among many small surviving allocations. glibc's malloc keeps those freed regions, so resident memory stays high after an animation ends.

The fix is to call malloc_trim(0) once the screen settles. I don't want to trim every frame: it is costly, and memory freed mid-animation gets reused right away. So after each frame I schedule at most one check, guarded by a trimScheduled flag, on the main NSRunLoop. I set it for about settleSeconds after the last frame, and no earlier than half a settle period from now, so a stale lastFrameTime can't make it fire at once. When it fires, it clears the flag. If a frame is pending (scheduled), or the last frame was less than settleSeconds ago, it reschedules itself. Otherwise it trims. This gives one wakeup per second at most during continuous animation, and none once trimmed and idle until the next frame. trimWhenStill has to be declared before sendFrame because sendFrame calls it. I also need to include malloc.h for malloc_trim, which probably means this path only builds against glibc and is worth checking.

A test should check a few things. Continuous frames never cause a trim while they keep coming. A trim happens once, about a second after the last frame. Only one check is ever outstanding at a time, however many frames are sent.